Running the machine command with an address given on the command line, for example "machine --address sim position", should use that address for the run only. The settings store must keep whatever address it had, or none if it had none, so the station's own setting stays untouched.

TDMC::open currently reads GalilIP from the app registry and hands it to the transport. When the stored value is empty, it writes the transport's address back to the store. The machine command works around this with an AddressedLink wrapper that forces the command-line address. On an empty store, though, the write-back probably still records an address the user never chose to keep. I am giving TDMC a constructor that takes an explicit address, so that open(address) skips the store entirely. The commands then get their link from a shared helper instead of each keeping its own wrapper or scratch store.

For the machine command, the test should start from a fresh temporary folder, which is exactly the case where the write-back fires. It runs "machine --address sim position" and requires exit code 0. It then opens the folder's settings.db with SettingsStore::open and expects value("Hardware", "GalilIP") to be std::nullopt. This assumes the cli helper points LAPIDOGRAPH_SETTINGS at that folder, which I still need to check.